The tests that snapshot the DXF text before running a property-box command copy `f.ed.dxf.lines` straight into a `std::vector<std::string>`. That line store is changing to a container that no longer is a plain vector of strings, so these tests will stop compiling. The tests still need a full, owned, ordered copy of every line of the drawing, so they can compare it with the state after the command and after undo. The property-box tests should keep checking exactly what they check today while the storage type underneath them changes.

Several property-box tests save the drawing's lines into a local vector of strings, `before`, and some also record `f.ed.undos.size()`. They then run a command such as a `select all;` script, a `set-lineweight -3`, a refused script value, or `SetLayerForObjects` with nothing selected, and afterwards compare the lines against `before`. At the moment `before` is built by copying `f.ed.dxf.lines` directly, which only works because `lines` is itself a `std::vector<std::string>`. The line storage is moving to a different container, so the copy-initialisation stops compiling in each of these places.

I want the snapshot to stay a plain `std::vector<std::string>`. The comparisons later in the tests, and probably helpers in the fixture, work on that type, and a deep, ordered copy is exactly what a "before" image needs. Holding a reference or a view into the live container would be wrong, because the command under test mutates that container and the snapshot would change with it. So the container should offer a method, `strings()`, that returns all lines as an owned vector. Each snapshot site then calls it. I would rather do that than convert in every test by hand, and rather than add an implicit conversion, because an explicit call shows clearly where a copy is taken.

The same pattern shows up in four tests in this file, and all of them need the call. Other test files, and any production code that treats `lines` as a vector, probably need the same adjustment, and I still have to check them. `strings()` has to return every line in order, including empty strings and ones with leading spaces, because the tests compare line by line and those lines carry meaning in DXF. These tests already exercise that: each one compares the full text before and after a command, and the first of them does so in both R12 and R2000 files, the others in R2000 only.